The minigame's endless mode ends on the same game-over panel as the timed mode. The only difference is a mode flag. Because of that, the endless end screen cannot have its own board, button word or congratulation thresholds. It should be a panel in its own right that reads its own file: its own board, its own button caption and its own score thresholds for choosing the congratulation. The timed panel should keep its current look.

Right now cMgPanelUi builds a cMgGameOverPanel in both branches of its constructor. It passes eGame::timed when the scene mode is modeTimed and eGame::endless otherwise. setEndlessScore then feeds the endless score through setLevelScore, as if it were a level result. That shared class is why the two end screens cannot differ in board, button caption or thresholds. Adding more branches on eGame would only spread the mode test further through one class. So I am splitting the endless case into a separate cMgGameOverEndlessPanel. It probably shares a common end-panel base, since the test treats both panels as cMgEndPanel. The timed panel keeps only its own data.

In this file I include the new header, construct cMgGameOverPanel without the mode argument, build the endless member as the new type, and call its setScore. The header's member type and forward declaration have to change to match. I still need to check that nothing else passes eGame. Tests should pin each panel's board texture and button caption. They should also check that a given score shows its text and picks the congratulation picture and wording by that panel's thresholds. That includes negative scores and exact threshold values.